The stamp tool and the test backend each keep their own copy of a whole-file read that goes one character at a time, which is slow in unoptimised builds. Reading a file whole should go through one shared helper, so all the tools read files quickly and in the same way.

Today the stamp tool has a private ReadFile(path, std::string*). It opens the file in binary mode and returns false if the open fails. It fills the string through istreambuf_iterator, one character at a time, and then reports !in.bad(). The backend has a near copy that takes a reference, and the scripted-reply path does the same read inline. The test support side is moving to a block read through rdbuf for speed. So I am pulling the tools onto one tool_files::ReadWholeFile(path, std::string&) in tool_support/whole_file.h. I am not keeping one more local copy. The stamp tool then just drops its helper and the <iterator> include. <fstream> may no longer be needed here either, which needs a check.

The behaviour callers rely on has to stay: an open failure returns false, and a read error returns false. Reading the @file form of the JSON into json itself still works, because json.substr(1) makes a temporary path before the output string is overwritten. The shared helper should reuse the output string rather than append to it. A test should pin down three things: a missing input file gives exit code 1 with the "cannot read" message, an empty file reads as an empty string, and "@file" JSON loads byte for byte.